The test suites carry several copies of the same "read a whole file into a string" helper. One is ReadBytes next to the VDX fixture helpers, one is ReadAll used by the command-line tests, and one is FileText next to the settings-folder scope. Two test files also define a private ReadFile. They all do the same thing under different names, so anyone writing a test has to guess which one to use and where it lives. I want a single shared helper that every test uses, with no local copies left behind. It should accept both plain string paths and filesystem paths.

Today each test area has its own way to read a file's bytes. The VDX file-format tests use ReadBytes, which builds a string from istreambuf_iterators over a binary ifstream. The VDX file tests and the parameter-line tests each declare a local ReadFile that streams rdbuf into an ostringstream. The header with TSettingsFolderScope has an inline FileText that takes a std::string. The command tests call testing::ReadAll, which probably lives in another helper header that I still need to check. All of these open the file in binary mode and return the full content, so the tests that compare a saved file with its fixture or with an earlier copy behave the same whichever one they call.

The problem is only duplication and naming drift. No test is wrong. It will get worse as more file-level tests are added. I want one function in one place. TestScopes.h is a good home because it already collects small shared helpers such as TEnvScope, and it already pulls in filesystem. It needs fstream and sstream added. I'll name the function FileText, since one copy already uses that name, and give it a std::filesystem::path parameter. That way both std::string paths like File("m.vdx") and fs::path values convert implicitly, as fs::path values already did for the string-taking version through fs::path's conversion to std::string. The body keeps the rdbuf-into-ostringstream form. I'll document that it returns "" when the file cannot be read. That matches what streaming a failed ifstream's rdbuf gives today, and the hostile-file and "file unchanged" checks rely on exactly that sort of plain comparison.

I'm dropping the other spellings instead of keeping them as thin aliases. Aliases would keep the guessing game alive. With only a handful of call sites, renaming them costs little. In this file that means replacing the using-declaration for ReadBytes with one for FileText, then switching every ReadBytes call in the golden-text, replace-module and encoding tests. WriteBytes stays where it is, because nothing duplicates it.

Everything else has to follow. I remove ReadBytes from the VDX fixture header and FileText from the settings-scope header, since it would otherwise clash with the new one in the same vdx::testing namespace. I remove the two local ReadFile definitions and add an include of TestScopes.h in those files. The ReadAll callers in the command and offline tests switch to FileText. I need to confirm that each of these test files can reach TestScopes.h, directly or through an existing include, and whether ReadAll itself can now be deleted.

No new behaviour needs pinning. The existing assertions become the check. The golden-file equality, the byte-exact round trip in ReadFileKeepsItsEncoding with its UTF-8 bytes, and the "file left untouched" comparisons all have to keep passing. That confirms the shared helper still reads in binary mode and doesn't alter CR/LF or high bytes.